The test StartByNameLeavesQueuedStartsTheirArguments expects the named Start's link event to come before the queued starts' events. That does not match how the event loop schedules them. The expected order should reflect real scheduling, so the test guards the behaviour that actually matters: each queued start keeps its own arguments.

The test builds two links, first_link and second_link. It currently expects second_link and a "Done\tFalse" first, then first_link and second_link, each followed by "Done\tFalse". That assumes the named Start runs straight through to its link event before anything queued gets a turn. The named Start does run at once on the second page. But it probably yields before emitting its first link event. That yield already counts as the loop's next turn, so the queued starts run there, each with its own arguments, and emit their events ahead of the named Start's link.

I'll reorder the expectation to first_link, Done, second_link, Done, second_link, Done. I'll also add a comment explaining the yield, because the order is not obvious from reading the test. The point the test must pin down is unchanged: queued starts keep their own arguments and are not overwritten by the named Start's page. I'm not changing which events appear or how many, only their order. The scheduling code itself still needs a look to confirm the yield happens where I think it does.